The document entry window's bottom bar offers only three buttons: the exit button, Command7 and Command4. The entry model already handles more commands. Among them are Command3 ("OP/FV - imagine text", which writes the order as text to LKELM.txt), Command2, Command5, B_legi and But_explic. None of these can be reached from the window today.

All of them should be buttons on the bar. The document's commands should sit on the left and the texts to read on the right. Each caption should have some room around it. Tab should move from the issue date through every button in order, and Enter on a focused button should press it.

Today makeButtonBar builds each button by hand. Each of the three gets its own new QPushButton, setObjectName, setToolTip and connect call to click() with its Incarc handler. They are then added to a QHBoxLayout with a trailing stretch, and three setTabOrder calls chain d1_[17] to but_exit, but_exit to Command7, and Command7 to Command4. At the end a findChildren loop sets autoDefault on every push button in the frame, so that Enter in the issue date lands on the exit button and a second Enter leaves. The other Incarc handlers have no buttons, so the user cannot reach them from this window.

Adding five more buttons in the same style would mean eight copies of the same five lines, plus a long hand-written chain of setTabOrder calls. That is where mistakes creep in. Instead I'll describe each button as data: the object name, caption, tooltip and member-function handler. I'll keep them in two fixed arrays, one for the document's commands (exit, Command7, Command4, Command3) and one for the reading texts (Command2, Command5, B_legi, But_explic). A single lambda then creates each button and does four things: sets the name and tip, widens the minimum to the size hint plus 12, sets autoDefault, and connects clicked to click() with the captured name and handler. It also adds the button to the layout and links it into the tab chain from a running "previous" pointer that starts at d1_[17].

I run the lambda over the commands, add the stretch, then run it over the reading group. This puts the stretch between the two groups and keeps the tab order following the visual left-to-right order. Setting autoDefault per button replaces the findChildren sweep. The sweep only worked because the frame held nothing else, and it would quietly miss buttons made after it ran.

The order of the first three buttons stays the same. Tab from the issue date still reaches the exit button first, so the Enter-then-Enter exit behaviour is kept. Command5 has no tooltip in the texts, so it gets an empty QString, and setToolTip with an empty string is harmless. The texts namespace still needs a look to confirm it carries captions and tips for the new buttons. The name is converted with QLatin1String and captured by value in the slot, so click() reports the same object name the button carries.

A test should look up each of the eight buttons by object name and check several things. Each should be visible with the expected caption. The tab chain should run from the issue date field through all eight in the order given. Pressing Command3 should write LKELM.txt, and the screenshot program can show that file in the text viewer. The test should also check that Enter on the focused exit button still closes the window.